When the program's base folder holds the store, every folder creation or change beneath the base is sent to the store fence for judgement, even when it lies inside a top-level folder that has nothing to do with the store. These changes should be allowed without that check, while anything on the way to the store or inside it stays guarded.

Today StoreRefuses, MakeFolder and MakeFolderTree call StoreRelation (MakeFolder and MakeFolderTree through Guard) and then, unless it is 0, send every change to Guard or the HoldsStore check, except a MakeFolderTree level whose folder was made in that same call. That holds even when the path's first component below the base is a folder apart from the store. I want a helper that settles this before the path is resolved. It returns true when no fence stands. It returns false when the relation carries kInside or kUnknown, when the path is not relative to the base, or when the path names an entry in the base itself, because Guard already knows the base. Otherwise it finds the held folder for the first name, resolving it if needed. It fills in that folder's identity with fstat when the identity is not yet Known, and asks HoldsStore. A scratch storeRel_ member keeps the relative text's capacity between calls.

I decide once, from the first name, and skip the per-level check because the change goes through that same held folder. Re-checking every level would work but costs lookups for nothing. I evaluate the helper before Parent so that the held first folder exists. A test should show a nested mkdir under an unrelated top folder succeeding, a change on the way to the store still refused, and a change in the base itself still guarded.